The RTF merge code and the RTF writer each keep their own mapping from paragraph alignment to its control word (\ql, \qc, \qr, \qj). The two copies can drift apart. There should be one shared mapping, so both places always emit the same words.

In the merge file, AlignmentWord switches over RtfAlignment itself. It returns "\\qc ", "\\qr " or "\\qj " with a trailing blank, and falls back to "\\ql ". The RTF writer has a private AlignmentWord in an anonymous namespace. It returns the same words without the blank and is used by ParagraphWords right after "\\pard". The duplication exists only because the writer's helper is hidden. Adding a fifth alignment would mean editing two switches, and missing one would make the merged file disagree with freshly written RTF.

I will move the writer's helper out of the anonymous namespace, rename it RtfAlignmentWord, and declare it in the header next to RtfEscapedText. ParagraphWords calls it under the new name. The merge code's AlignmentWord then becomes that call plus a single blank. I keep the merge wrapper because the merge inserts the word into existing text, where the delimiter is needed, while the writer chains more control words after it. I also keep the wrapper's name so its callers are unaffected. A test should check that each alignment, Left included, produces the same bytes through both paths: the writer's word, and the merge's word with exactly one trailing space.